The data row that checks code points 0 and 127 survive mode 1 does not reliably build its input. The escaped literal it uses for NUL and DEL may not give the intended three-character string everywhere. The row should always exercise an embedded NUL, "A" and DEL.

Today the "codes 0 and 127 kept" row wraps a `_s` literal spelled with `\u0000` and `\u007F` escapes in an explicit QString, and uses the same expression for the expected value. A universal-character escape for NUL is the fragile part. Depending on the compiler and language mode it may be rejected, warned about, or probably not yield a string whose first character is a real U+0000. If that happens, the row no longer tests that code 0 is kept, or it breaks the build. The `\u001F` escape in the tab row is a separate case, and I leave it alone.

I build the string from its parts instead: `QChar(u'\0')`, then `u"A"_s`, then `QChar(u'\x7F')`. The length is then three and the NUL is explicit, and no string-literal escape rules are involved. I keep it in one local, `nulDel`, and pass it as both input and expected result. That states the intent, that mode 1 returns the input unchanged, and the two values cannot drift apart. The other rows and the mode argument stay the same.